The report boxes in the contest entry row (sent and received reports) accept as many characters as a callsign field, so pasting a long run of digits stores a report of up to fourteen characters. The report files only have room for three, so a stored QSO can carry a report that the Cabrillo and fixed-column files cannot show whole. The report boxes should take at most three characters, whether typed or pasted. Typing over a selected report should still replace it, and both report files should show the stored reports whole and read back as stored.

At present every field of the entry row is bounded by one length, the callsign length of fourteen. The tests pin that down: a twenty-digit paste into `lblrstr`, or a huge paste into `lblrsts`, leaves fourteen sevens in the box. Paste goes through the same filter as typed keys, so whatever bound the key filter uses is also the bound for pasted text. The report fields are the exception that matters. Their stored values end up in the Cabrillo and fixed-column lines, where a report has room for three characters. A longer value there probably gets cut or pushes the later columns out of place, and either way the file no longer says what the log holds.

The cause is simply that the reports share the callsign bound. I mean to give the fields stored as reports, indices 1 and 3 of `txtWwod`, a bound of three in the engine's key filter (`txtWwod_KeyPress`). I prefer this to setting a maximum length on the widgets. The filter is the single path that both typing and paste pass through, and the Korvan form's row also goes through the engine, so one rule covers every form. A widget maximum length would be a second rule that the paste handling might not respect.

The subtle edge case is a full box with a selection. If the box holds "599" and the user selects all and types a digit, a plain length check would refuse the key because the box is already full. So the filter has to take the selection length into account. The engine test calls the key press with a selection of 3 and expects '7' to be let through, while a '9' pressed on the full "599" without a selection is dropped. Paste cases follow from that: "5799" becomes "579", "55999" becomes "559", and tabs or quotes are dropped before the digits are counted. The `txtrsts` box (the sent exchange) is not one of these fields and still keeps fourteen characters.

The log grid needs the same limit, or a cell edit could bring back the long report that the entry row now refuses. That belongs with the grid's column rules: `rsts1` refuses more than three characters with a message, alongside the new date and time form checks there. In the entry-row paste tests I will change the expectations for `lblrstr` and `lblrsts` from fourteen sevens to "777". The exchange-type loop in the engine test now relies on field 1 being empty, so I will clear it before that loop.

The new contest test works like a user would. It chooses the CQ WW contest with a 16 in `choose`, confirms the band, and types "57999999999999" over the selected sent report, which should leave "579". It then enters the call DL1ABC, types "55999" over the received report, which should leave "559", and logs the QSO. The database should then read `DL1ABC|579|559`.

Next the test writes the Cabrillo file through `reports::writeCabrillo` and the fixed-column log through `reports::writeFixedColumnLog`. For Cabrillo, it takes the single "QSO:" line, splits it on spaces, and expects fields 6 and 9 to be the two reports whole. For the fixed-column log, it parses the second line with `reports::parseFixedColumnLine` and expects `rsts1` and `rstr1` to come back as stored. Finally, no dialog message may have been raised.